A demo panel made with `panel create DIR --demo` gets HMI, CODESYS and MPI runtimes and Vestrum, but no remote-access runtime, so there is nothing to try the remote-access handling against. I want the demo panel to also carry a remote-access runtime that the panel can run. I also want a variant, selected as `--demo=bridge`, that installs an older remote-access runtime whose virtual adapter is bridged with DM9CE1 rather than going through the VPN filter. Both setups occur on real panels and both need exercising. The usage text must list the new option.

Right now `Create` parses `--demo`, `--vestrum` and `--image`. When either `demo` or `vestrum` is set, it maps the HMI programs and the CODESYS/MPI programs. Only for `demo` does it fill the panel and install the demo HMI and CODESYS/MPI runtimes. Vestrum is installed for either flag. There is nowhere in this flow for a remote-access runtime to appear.

The mapping has to follow the same rule as the other runtimes. A Vestrum-only panel can have the remote-access runtime restored onto it later, so `MapRemoteAccessPrograms` belongs in the `demo || vestrum` block. The comment there should name HMI, CODESYS, MPI and remote access. The install belongs with the other demo installs, as `InstallDemoRemoteAccess(bridge)`. I considered a separate `--bridge` flag that modifies `--demo`. I prefer `--demo=bridge` as its own spelling, because it sets both `demo` and `bridge` and so can't be combined with `--vestrum` or given without demo. The existing `demo && vestrum` check then covers the bridge variant with no extra code. If someone passes both `--demo` and `--demo=bridge`, the last one wins, because each sets `bridge` fresh. That is acceptable.

The helper declarations go in the shared header, and the usage text changes in two places: this file's error message and the top-level usage string. For checking adapter bridging, a `net` command that lists the NDIS and IP-helper adapters is being added alongside. Tests should check three things. Plain `--demo` installs the newer runtime. `--demo=bridge` installs the older one with its adapter bridged to DM9CE1. `--vestrum` maps the remote-access programs without installing them. `--demo=bridge --vestrum` should still produce the usage error.